The socket component is slow and wasteful under load. Every receive and send buffer is fixed at 4096 bytes, so the kernel cannot size them to the connection. Each small put goes to the wire on its own. Each received line costs a separate window message. When the process runs out of descriptors, a server spins on accept and floods errors. A host name that does not resolve is not reported as an error. A peer that never reads lets the socket's own Telnet, SOCKS and echo replies pile up without bound. I want high throughput, bounded memory and clear errors.

Today TZolvDataInits fixes ReceiveBufferSize and SendBufferSize at 4096. Setting a buffer size explicitly switches off the kernel's own sizing, which adapts to the connection. So the default should be 0, meaning "leave the kernel alone", and a size set above 1460 still fixes the buffer. The comment needs to say that setting a size turns the automatic sizing off.

On the receive path, dsReadData takes its own lock_guard even though bsRead and bsCloseSocket, its only callers, already hold the socket lock. I drop that lock and note the rule in a comment. When nothing transforms the bytes (no Telnet, no high-bit strip, no echo, no discard, no SOCKS handshake), I read straight into FBuffer instead of copying through a chunk and a std::string. LogData also builds an entry even when debug logging is off, so it returns early when logging is not enabled.

Lines are delivered through FLines, a std::map from line id to socket and string, with one CM_ZOLV_LINEMESSAGE posted per line. With many short lines that means a map node and a message each. I switch to one contiguous FLineData with a head offset, a deque of (socket, length), and FBatches. A batch collects the lines one socket produces during a single WndProc call. WndProc resets FOpenBatch on entry and, through a small guard object, on exit, so a nested call starts a new batch and no line overtakes a message posted in between. FLineSpare and the socket's own FLineSpare keep the line allocation for reuse, and FSkippingLine lets the rest of an overlong line be dropped across reads instead of staying buffered.

On the send side, a put that goes out at once is a separate send call. I gather those bytes in FGathered, up to MaxGathered. On the first put of a pass I post CM_ZOLV_FLUSHSEND with the socket as wParam, and dsFlushSend then writes everything in one go. FGatheredSent tracks partial sends, and gathered bytes go before the queue so ordering holds. The handler finds the socket through a new virtual AsDataSocket rather than a dynamic_cast. The destructor tries a last dsSendGathered, and reconnecting must clear all of this state. Replies the socket generates itself are counted in FQueuedReplyBytes. Past MaxQueuedReplies the connection ends with WSAENOBUFS instead of growing forever. The Telnet subnegotiation scan currently restarts from the front on every read, so I keep FTelnetSbScan and FTelnetSbPayload to resume it.

Two error paths need fixing. First, scString2SockAddr falls back to LookupAddress and stores whatever comes back. A failed lookup probably gives the any-address, which this system treats as the local host. scResolveHost instead throws EZolvWinSockError with the lookup error, or WSAHOST_NOT_FOUND when that error is 0, and names the API. Second, a server that hits WSAEMFILE or WSAENOBUFS on accept has a connection that stays ready, so accept fails again immediately. HoldEvents lets the listen socket deselect FD_ACCEPT, a timer re-enables it, and the error is reported only now and then. FConnecting with ConnectFailed lets a failed FD_CONNECT clear the pending state.

Tests should pin down the following. Lines from one socket in one call arrive in one message, in order, and interleave correctly with other sockets. Gathered puts are flushed in order ahead of queued items, and they survive a partial send. The reply cap ends the connection with WSAENOBUFS. An unresolvable name raises an error rather than connecting locally. Accept stops spinning under descriptor exhaustion and resumes once the timer fires.